The pass that normalizes inline text to NFC and guards a list's opening symbol normalizes text in two places. The guard normalizes only the first text it picks, and the walk normalizes it again. The guard should see every text in a list exactly as it will be written, with each text normalized once.

Today `NfcWalk` handles a list by merging its texts and then calling `guard_opening_symbol` when the list has an owner. After that it visits every inline. The guard scans for the first node and calls `to_nfc` on that `PlainText` as a side effect before reading it. So the first text is normalized inside the guard, and probably again when `visit` reaches it. Other texts in the list are still unnormalized when the guard runs. The guard's view of the list depends on which text it happens to pick, and a normalization step is hidden inside a function whose job is guarding.

I want the walk to own normalization. After `merge_texts`, so merged runs compose across their old boundary, it applies `to_nfc` to every `PlainText` in the list. Only then does it run the guard, which can take `first` as it stands. The guard must still come before the nodes' visit, because the lists it queues live in this one. Since the texts are already done, the visit skips `PlainText` and covers only the other nodes. That assumes `visit` does nothing else to a plain text, which I should confirm. An ownerless list still gets its texts normalized. A test should use a decomposed text at the start of an owned list and check that the output is NFC and the guard decision matches the written form. A nested list's texts should also come out normalized.